Board cells on the quadrant screen currently work out which quadrant they are from their Chinese display label. The label string is parsed into an important/urgent flag pair, and that pair is passed through the board rules. This ties behaviour to wording. Renaming or translating a label could quietly send dropped events to the wrong quadrant. Cells should be identified by the quadrant itself. Filtering, drops and ordering should follow from that identity, and the label and colour should be derived from it. The tests of the board rules should check that contract rather than label parsing.

Right now the board rules take a `CellFlags` pair of booleans wherever a cell is meant. `flagsFromLabel` builds that pair from a label. A label counts as important when it starts with "重要" and as urgent when it does not contain "不紧急". `cellEvents` keeps an event when both of its flags match the pair. `placedInCell`, which backs `dropOnCard`, `dropOnEndZone` and `dropOnCell`, copies the two flags onto the dragged event. `QuadrantCellModel` takes a label property, parses it, and hands the flags down. So a label is the source of truth for which quadrant a cell is, and that is fragile.

The project already has a `QuadrantType` with helpers in the quadrant namespace: `of`, `isImportant`, `isUrgent`, `index`, `kAll` and `label`. So I will make the board rules take a `QuadrantType` and delete `flagsFromLabel` and the label-based path. `cellEvents` becomes a comparison of `quadrant::of(event)` with the cell. `placedInCell` sets the flags from `quadrant::isImportant(cell)` and `quadrant::isUrgent(cell)`. I considered keeping `CellFlags` and just building it from the enum at the model boundary. That would still leave two representations of the same thing and a way to pass a pair that no cell produces. The enum has exactly four values, one per cell, so it is the tighter type.

On the model side, the cell exposes a quadrant property instead of a label, using the QML-facing enum. `label()` and `color()` become derived from the quadrant, with colour depending on a dark flag. Its reload logic moves onto the shared store-following base. The QML that sets the label on each cell will need to set the quadrant instead. That still needs a look.

In this test file, `flagsFromLabels` goes away because there is nothing to parse anymore. The `writes` helper now checks `quadrant::of(e)` against the cell. `kImportantUrgent` and `kNeither` become `QuadrantType` constants. I need `Q_DECLARE_METATYPE(QuadrantType)` so it can be a data column.

The replacement test should pin down what the label parser used to guarantee indirectly: every drop target writes the cell's flags. For each of the four quadrants, I drag an event whose flags are both the opposite of the cell's. That way, a rule that left either flag alone would fail. I drop it via `dropOnCard` at position 0, via `dropOnEndZone`, and via `dropOnCell`, and check that each result is the dragged event with the expected important and urgent values. For `dropOnCard` I take the first element of the result, which should be the dragged one placed at position 0.

The split test currently checks the cell filter only for two hand-picked cells. I will loop over `quadrant::kAll` and compare `cellEvents` for each cell with the split bucket at `quadrant::index(cell)`. All four cells are then tied to the same ordering as the split. A mismatch between the enum order and the split's bucket order would show up there.